This file doesn't follow the project's formatting style. One system include is out of alphabetical order, and a couple of statements run past the column limit the rest of the code keeps to. I want the file brought into line with the formatter, with no change in behaviour, so later edits show only real changes and the formatting stays uniform across sources.

Right now `<filesystem>` sits above `<fcntl.h>`. Sorted by name, fcntl comes first, so a formatter that sorts includes would move it. The order of these system headers doesn't matter, so reordering them is harmless. Two statements are too long. The first is the expression in `TemporaryName` that XORs the steady-clock count, the shifted pid and the scaled counter. The second is the `::openat` call in `ReplaceThroughNamed`, which passes `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and a mode of 0600 or 0666 depending on `t.Exists`. Both overrun what is probably a 100-column limit, judging by how neighbouring sources wrap. I'll let the formatter's own line breaking decide the layout instead of wrapping by hand, so that running the tool again produces nothing new.

I have to keep every token the same. That means the same operands and the same `++counter` in the hash, and the same flags and mode choice in the `openat` call. Only whitespace and line breaks change. No tests need to change, because nothing observable is different. The existing tests should still build and pass as they are, and a formatter check over this file should come back clean. Other sources in the project probably need the same pass, but that is separate from this file.